Screen reader users get a poor view of the score window. Its client area has no accessible name, and its divider lines and blank label are announced with no name. The time, score and rank labels give no hint of what their numbers mean. Every visible control should be named or described so the window reads sensibly aloud.

Right now the Form11 constructor sets the client area's font, stacks the controls, sets the tab order and focuses Command1, but it gives nothing any accessible name or description. Command buttons used to take a name from their caption inside CommandButton's constructor. That no longer happens, so captioned controls probably name themselves through Qt's default text. Lines and empty labels get nothing, so the keyboard test's scan for unnamed visible controls would flag Line1, Line2 and Label7. The fix is to name the client area after windowTitle(), call both lines "Divider" and Label7 "Blank".

Labels 5, 6, 11 and 8 already show text, either numbers or values. I want to keep that text as their name, so I give them an accessible description instead: time in units, time in ticks, score and rank. This follows Form10, which names its pictures and blanks in one place. A test should pin down that no visible named child of Form11 has an empty accessible name.